Event wiring on the platform form currently goes through string-keyed binder calls on the form, such as OnLoad and OnClick("Picture2", …). A misspelled control name or event is not caught at the call site. Handlers should instead be set as events that each control and the form carry themselves, the way the ported VB code reads. These tests then need to wire handlers the same way.

Today the tests bind handlers through the Form's binder methods: OnLoad takes the load callback, OnMouseDown("Picture1", …) the mouse-down handler and OnClick("Picture2", …) the close click, all keyed by control name strings. Those binders are going away. Each PictureBox now carries public Click and MouseDown members, timers get a Tick, and the Form itself has a Load member. So the test attach lambdas have to set these members directly. They look up each control with PictureBoxNamed, which raises "Object required" for an unknown name, so a typo should no longer pass unnoticed.

The semantics should stay the same. Load is still raised once after the controls exist and before the window shows, so the transparency test calling DoTransparency inside it keeps working. In the Drag fixture, the test's handler replaces whatever Picture1's MouseDown was. It still forwards to Picture1_MouseDown. Picture2's Click only counts closeClicks instead of running Picture2_Click.

Other tests that use OnClick, such as the Desktop one, need the same update. The tests should keep pinning that a drag starts on Picture1 and that clicks on Picture2 are counted.